Keyboard use of the window in help mode is not covered by any test. With help mode on, Tab should move through only the usable combos in row order, skipping rows that have no service counter or no machine. Each combo reached should show its help once. Enter and Escape inside a combo should neither store nor cancel. Enter on Cancel should show Cancel's help rather than ask. This pins down keyboard accessibility so it cannot silently regress.

The existing WindowRun tests cover close requests and context help by mouse, but nothing walks the window with the keyboard. The intended behaviour is this: the help button holds the focus when the window opens, and Space on it turns on help mode, which shows kQuest in HelpGreen. Tab should then land only on combos that are usable. Row 1 and row 3 qualify. The Labeler in row 2 has no service counter, and rows 4 and 5 have no machine. In help mode each combo the keyboard reaches shows an "Info:" box once, and after that box is dismissed the focus returns to the same combo without the box coming back. I re-focus the window after each box and check that Find("Info:") is zero, so a repeated popup would show up.

In row 3's combo, Return and Escape must do nothing. I pin that by sleeping briefly and then checking three things: the program is still running, the screen still shows the standalone text, and nothing was written. One more Tab should reach Cancel, and Return there in help mode shows help instead of the "Cancel?" question. Leaving help mode with kQuest and clicking kCancel should then ask, and answering "y" should end with code zero and leave Program.ini unchanged. If the focus order or the help-once handling is wrong, the window code needs fixing too, which I still need to check.